The helper handshake reads the launch-at-login preference through its own private helper and a hard-coded settings key string. That read should go through the shared app settings accessors so every caller uses the same key and default. Start-up behaviour must stay the same.

Right now HelperHandshake::atLaunch calls a file-local startsAtLogin(). That helper asks platform::Settings::boolValue for the literal key "isLaunchAutomaticallyAtMacStartup" and falls back to false. Its own comment calls it temporary, kept only until the settings accessors take the value over. The new AppDelegate code and the rating prompt tests already use common/AppSettings, with isAppstoreRated() and SettingsKey. So I'm dropping the local helper and the platform/Settings include, including common/AppSettings, and calling isLaunchAutomaticallyAtMacStartup() instead. I'm not keeping a second copy of the key string in this file.

The behaviour that has to hold is that a missing key still counts as false. I need to confirm that the accessor in AppSettings keeps the false default and uses the same key name. Otherwise stored preferences would quietly stop turning on the login item. The handshake tests should cover both the case where the key is set and the case where it is absent. They now build their helper program with shelltest::makeHelperProgram.